The multi-session test's Session builds a full TestApp fixture, and that fixture records everything each app sends. These sessions never check that output, so across many seeded sessions the recording is wasted work and memory. Each session should keep the app but hold nothing of what it sends.

Right now Session holds a TestApp as t_, and its constructor clears t_.app.initial_scroll and t_.app.rewind. TestApp probably bundles a Velmora with a recording output and a controllable clock. Session only drives the app against the shared HeadlessGui and never inspects what it sent, so that recording is pure overhead. I'll own a Velmora directly and build it with a NullOutput plus a clock lambda returning a default ClockTime. I need to check that the Velmora constructor really takes an output pointer and a clock callable in that order.

The Session body refers to t_.app in many places. Rewriting all of them would be churn and would break the naming used in the other tests. Instead I'll keep a small anonymous struct named t_ whose only member is a reference app bound to app_. Member order is important here. app_ has to be declared before t_ so the reference binds to an object that is already constructed. That also keeps the constructor's flag settings working as they are. I need to check that nothing reads other TestApp members through t_. The existing runs should behave the same, with no assertions on output.